When a save keeps a copy of the file's old bytes, the copy gets its final name before anything is written into it. If the save is cut off partway, say by a crash or a kill, a half-written file is left under a name that looks exactly like a whole copy. Nothing can then tell whether it holds the old bytes or a fragment, so recovering a cut save from it cannot be trusted. A file under a copy's name should always be a whole, flushed copy. Any fragment left behind should be recognisable, and a later save should clean it up.

Today the OldBytesCopy constructor tries up to three folders in turn. First it tries the file's own folder, unless FolderKeepsEveryName says a copy there could never be removed. Then it tries a "tessarine" folder under the XDG or HOME cache, and last the temporary directory. For each folder, WriteCopy creates the copy with O_CREAT | O_EXCL directly under its final name from CopyName, writes it, fsyncs it, and unlinks it only if an exception is caught. The ordering is the whole problem. The name exists from the first byte, and the unlink runs only if the process survives to reach it. Recovery of a cut save will want to rely on these copies, probably through the record now passed in, and it cannot rely on them while a partial one looks whole.

The fix is to name the copy only after it is complete. I open the folder with O_TMPFILE, write into the unnamed file, fsync it, and only then link it under its copy name. The /proc/self/fd path with AT_SYMLINK_FOLLOW is the usual way to do that link. When /proc is missing, linkat with AT_EMPTY_PATH is the fallback. Some file systems refuse O_TMPFILE, so for those I create a file under a distinct partial name from PartialCopyName instead. Once that file is flushed, I move it onto the copy name with renameat2 and RENAME_NOREPLACE. If that flag gives EINVAL, I fall back to plain rename. A fragment left after a crash then carries the partial name, never the copy name, so a later save can recognise it and remove it. I considered writing to the final name and marking completion some other way. That still leaves a name that lies until the mark is written, and it adds a second file to keep in step.

The name is picked at link time, so collisions move there too. NameCopy returns false with errno set. On EEXIST I draw a new random name and retry up to 99 times. Any other error, or running out of attempts, throws. On failure the catch removes the partial file when one exists and clears `copy`. An unnamed file needs no cleanup, because it vanishes when the descriptor closes. SyncFolder still runs after naming, so the name itself is flushed.

The folder choice and the naming move out of this file. The constructor walks CopyFolders(file), calls Make on each folder, and passes its `beside` flag on. CopyName now takes the CopyRecord and a random number, which means the copy names probably encode which save they belong to. If no folder is offered, the error starts as ENOENT, so the thrown system_error always carries a real code. The callers of OldBytesCopy have to pass a CopyRecord. The new-file code shares the same naming helper, so its temporary names are derived from the target through NewFileName.

I also mark the point right after the fsync with ReachSaveStep(SaveStep::OldBytesCopyWritten). That lets tests cut a save exactly between "written" and "named".

The tests should cut the save at that step and then check two things: no file under a copy name exists, and whatever is left is a partial name that the next save removes. They should run once with unnamed files available and once with them forced off, which is probably what the no-unnamed-files test helper is for, so that both the link path and the rename path are covered. A test with an overlong file name would show that copy names still fit the limit. A forced EEXIST would show that naming retries with a fresh name.